File names that contain a line break, which some file systems allow, are not matched as a whole. Even "<*>" or an empty pattern stops at the newline. A name should be treated as one subject, so that any pattern meant to take the whole name also takes it when it contains line breaks.

CompiledPattern::compile builds the PCRE2 options from PCRE2_UTF plus PCRE2_CASELESS when caseSensitive is false. Without PCRE2_DOTALL, "." in the translated regex does not match newline characters. So the wildcard and capture forms that probably translate to ".*" fail, or cover only part of the name, when the name holds "\n". A name is not a multi-line text, so this behaviour is wrong. The simplest fix is to always add PCRE2_DOTALL at compile time. I could instead rewrite the translator to emit a class that includes newlines, but the flag covers every "." the translator produces in one place. It also leaves the case handling alone. I'll leave a short comment explaining that a name is one subject.

The match-case table needs an entry that pins this down. An empty pattern against "a\nb" should match, with the whole "a\nb" as the captured group and an empty extension part. That shows the newline is treated as an ordinary character. The existing cases must keep passing, including the one where invalid UTF-16 matches nothing. I should probably also check whether anything relies on "^"/"$" semantics, since DOTALL does not touch those.